The user-facing refusal messages in the expression checks are built by gluing Chinese fragments to numbers and operator signs. That leaves no whole sentence a translator can work with. Every such message should become one complete sentence with placeholders, marked for translation, and say the same thing as today.

Right now emptyOperandMessage builds its text by concatenation: "表达式里第", then the GBK position, then the sign in quotes, then "前面" or "后面" depending on before, then "缺少运算对象，请修改！". A translator would see only scattered pieces. They could not reorder the position and the sign, and the choice between "before" and "after" sits in the middle of the sentence. The other expression files are moving to UI_TEXT with fillTemplate and %1/%2 slots, so this one should do the same. I include the UiText header for that.

I keep two full sentences, one for before and one for after, and pick between them with the same before flag. I don't template the word "前面"/"后面" into a single sentence, because many languages can't translate that word in isolation. The "after" wording matches missingOperandMessage in the typed-notation code, so both probably share one catalogue entry. A test should confirm that both branches give exactly the same text as before, with the position number and a multi-character sign filled into the right slots.